The public header directories `vyrkestrum/stringl` and `vyrkestrum/vyrbase` have been renamed to `vyrkestrum/strings` and `vyrkestrum/foundation`. This file still includes the old `stringl/strip_pad.h` path, so the build breaks until it is updated. Its formatting should also match the project's wider line-length style.

This source implements the tag readers, including `ReadNextTagInTextFile` and `ScanStreamForXMLTag`. It pulls in `vyrkestrum/stringl/strip_pad.h`, a path that no longer matches the renamed `strings` directory used elsewhere (search_count, parsing and the strip_pad implementation itself now live under `vyrkestrum/strings`). So I point the include at `vyrkestrum/strings/strip_pad.h`. Because the new name sorts after the `streams` headers, I move it to the end of the include block to keep alphabetical order, as the other files do. I keep the old paths out entirely rather than leaving a forwarding header behind.

The same sweep reflows code to a wider column limit. I rewrap the `ScanStreamForXMLTag` definition so its parameters match the header declaration, which is being wrapped the same way. Behaviour is unchanged, so no new test is needed; the existing tests just need to compile and pass.